The test helpers define their own copy of the ScopedEnv class, which sets an environment variable for a scope and restores the old value. At least one other test file carries an identical copy. Tests should share one definition so that a fix or change in behaviour only has to be made once.

This test header defines ScopedEnv inline. It saves the old value with std::getenv into an optional string, and it calls setenv or unsetenv depending on whether the new value is null. The destructor either restores the saved value or unsets the variable. Another test file has the same class, nearly word for word, in its anonymous namespace. Two copies will drift apart. I will move the class into a shared ScopedEnv.h under a qmtest namespace. I will also check for any other copies that still need to move.

In this header I will include the shared file and add a `using qmtest::ScopedEnv` declaration. Existing callers keep writing plain ScopedEnv and need no edits. The other file gets the same treatment. I will check that the shared header pulls in <optional> and <string> itself. I will then see whether this file still needs <optional> for anything else. Behaviour must stay exactly the same: a null value unsets the variable, and a variable that was absent before is unset again afterwards. A small test should pin both cases.